The editor's rotary knobs carry no accessible name, so a screen reader has nothing meaningful to announce for them. Tests also have no stable way to find a particular knob. Each knob should be announced by its parameter's name and be findable by its parameter ID.

In the editor constructor, each knob in the loop gets its colours and text box styling and is then added and made visible. Nothing sets its title or component ID. Accessibility tools announce the knob without a useful name, and a UI test has to rely on child order to locate a given knob. The loop already indexes knobParameterIds[i], so that ID is the natural component ID, and it is the same string the tests use for parameters.

For the title I look the parameter up through reverseProcessor.parameterState.getParameter and use getName(64), so the announced name always matches what the host shows. I don't duplicate the label text. The lookup can return null for an unknown ID, so I guard it and leave the title unset instead of dereferencing. A test should create the editor and check that each knob can be found by its parameter ID and has a title equal to that parameter's name.